When our reader finds a live or DRM stream on a page and refuses it, yt-dlp's generic reader can still win, and it offers a live manifest's first pieces as if they were a whole video. A refusal from our reader should settle the reading as a failure that carries its reason. Frames on a page without a video should not lend their details to the offer.

Today Settle gives our offer second place, after a site reader of yt-dlp's, once we have one. If we have none, it takes yt-dlp's answer, whatever reader gave it. When ReadManifest finds a live or DRM stream, it marks oursDone_ and puts the refusal text into oursFailure_. That looks the same as "found nothing", so a generic yt-dlp answer is taken in its place. I am adding oursRefused_, set from plan.refusal being Live or Drm, and reset in Start next to oursDone_. Settle then fails with oursFailure_ after our own offer is checked. That keeps the header's order: a site reader of yt-dlp's still wins, and the refusal beats only the generic answer. I only flag real refusals. A flag from a non-empty oursFailure_ would also catch plain failures, where yt-dlp should still be tried.

Separately, ReadPage fills empty details from any non-first page, so a comments frame can lend its description. I am limiting that to pages that offer candidates or player pages. Tests should serve a dynamic and a static DASH manifest with yt-dlp offering something generic. Live must fail and static must be offered. They should also check that a video-less frame leaves the details untouched.